When a phone never answers a delete request and the listed object size is huge, deleting waits a very long time for the answer. A user who presses cancel during that wait gets no relief until the wait runs out. Cancelling should end the wait for the answer within a short grace period. The operation should then report cancelled, show no error message, and count no object as deleted.

The deletion test file already pins down that cancelling stops between objects, and that a leftover "OK" is not taken for the answer. What is missing is a check on cancel while the code is blocked reading the phone's reply to AT+KPSD. The phone simulator can be told to swallow that command with no reply. If the provider reports the item's size as INT32_MAX, the wait for the answer is probably scaled from the size, so it is effectively unbounded. In that case only the job's cancel flag can end it. I want the answer loop to look at cancellation while it waits. A phone that is really deleting should still get a grace period to answer, so cancel must not cut the wait off at once.

The test runs a user thread. It polls the sim's command log until AT+KPSD has been sent, giving up after 500 tries of 10 ms. Then it calls job.Cancel(). The test asserts that RunOperation returns TR_CANCELLED, that no error messages were raised, and that the DeleteList recorded nothing as done. Wrapping the list's provider keeps the ordinary list behaviour and only inflates the size.